When the command-line tool prints the number-series list to CSV (and PDF), the "Další číslo" column for series FP1 shows 1, even though the test database probably already uses earlier numbers in that series. The export should report the number that will actually be issued next, so users can rely on it.

The test's expected CSV row for FP1 (prefix FP1, length 4, suffix RRRR, empty free-numbers column) currently pins the next number at 1. My reading is that the listing code behind the CLI takes a stored starting value for the series rather than working out where the series really stands. For FP1 in the fixture the correct next number is 3, which probably means documents numbered 1 and 2 already exist there. So the real fix sits in whatever builds the rows for this list, which still needs a look. It must derive the next number from the series' current state, and PDF and CSV should share that one value rather than each computing it.

I would not special-case FP1 or the export path. A series with nothing used yet should still show 1. A series with gaps may differ, since the free-numbers column lists missing numbers separately. The header row and the total of 11 lines stay as they are. The test should pin the FP1 row with next number 3 and keep the existing check that generator GEN1 is greater than zero.